In the Windows picture loader, the rule that every reason a file can't be shown reaches the board as a single "Invalid picture" error lives only as a repeated throw. The same construction, with the same message text, is copied at four places: file-size rejection, memory allocation failure, stream creation failure and OleLoadPicture failure. I want that rule stated once, so the Windows loader reads like the Qt one and the message can't drift between sites. The errors the board sees must not change.

Right now readFile and OlePictures::load each throw Failure(ErrorCode::InvalidPicture, "Invalid picture: " + name) by hand. readFile throws it when GetFileSizeEx fails or the size is out of range (zero or less, or above kLargestPicture), and again when GlobalAlloc returns null. load throws it when CreateStreamOnHGlobal fails, after freeing the memory, and when OleLoadPicture fails or gives back no picture. The Qt side is getting a small helper for the same purpose, and I want both platforms to say it the same way.

I'll add a file-local [[noreturn]] invalid(const std::string&) in the anonymous area next to himetricToPixels. Its comment will state the rule, and it builds the same code and text. Marking it [[noreturn]] keeps control flow clear to the compiler, since readFile and load have paths that return values after these checks. One option is to copy the Qt helper's optional "why" suffix, but nothing on the Windows side needs a suffix today, so I'll leave it out. The GlobalFree before the throw in load has to stay ahead of the call. Whatever cleanup readFile does through Handle still runs through normal unwinding.

The other error codes, such as a missing or unreadable file earlier in readFile, are not this rule and stay as they are. A test should check that an empty file, an oversized file and an unreadable byte stream each give ErrorCode::InvalidPicture with the message "Invalid picture: " followed by the path exactly as given.